The program-level GUI tests repeat the same setup in almost every test. Each one makes its own temporary folder and checks that it is valid. It declares a "why" string so that Start can report its failure reason. It also builds a scripted dialog provider by hand to answer a file dialog with one path. That setup hides what each test is about and invites small differences from test to test. The tests should say what they mean in a line each, and still show the reason when start-up fails.

At present each test in this file that needs a unit file makes a QTemporaryDir, asserts that it is valid, and joins a path with QDir. It calls program.Start(&why) and streams why into the assertion. To answer the download's file dialog it builds TScriptedDialogs, a TDialogProviderScope, and a TFileDialogAnswer that is accepted and holds the one file. The same pattern shows up in the other program test files, so the fix belongs in the shared TProgram header, not in each test.

I'm changing Start to return ::testing::AssertionResult, with the server error or timeout reason streamed into the failure. A bare ASSERT_TRUE(program.Start()) then prints why it failed without an out-parameter. ScratchPath gives one process-wide QTemporaryDir that is removed when the process ends. That is fine here because the file names only have to be distinct inside one test. In any case each test writes its file fresh before reading it. TFileDialogAnswered wraps the scripted dialogs and the scope in one RAII object, so the provider is installed for as long as the object lives. The object must sit in the test body before the menu action or transfer that opens the dialog, and it must stay alive until the dialog has been answered. In ATransferTheUnitStopsAnsweringEndsWithAMessage it lives to the end of the test, the same as the old local scope did.

With this, the QDir and QTemporaryDir includes in this file are no longer needed. The other Start(&why) callers have to move to the new signature or they will fail to compile. The tests' behaviour should stay the same. What matters is that a failed start still reports its cause in the test output.